Importing period-end balances matches each line to an account by its exact number. Since the same-name rule began folding "ß" as "ss", some older accounts, for example "STRASSE" and "straße", count as one name. The import ignores the rule and cannot tell such accounts apart. An account another user deleted after the editor loaded its list still takes a balance, so the count and net amount in the summary are not what OK stores. Wanted: match numbers under the same-name rule, refuse a line that names more than one account or a deleted account, and give the reason for each refusal.

At present `apply` walks the rows and calls `list.find(row.accountNumber)` for each one. A row is "known" when the lookup returns a balance. When the amount also parses, the row is accepted and added to the net. Otherwise the reason is one of three: "invalid account", "amount invalid" or "both items invalid". The lookup is by exact number, so it knows nothing of the same-name rule. The list is also taken as the truth even if the database has changed since it was loaded.

Under the rule, two stored numbers can share one key: "STRASSE" and "straße" were both stored before "ß" folded to "ss". A line reading "Strasse" is then that name, but it is neither number exactly, and it is unclear which account it means. A line reading "straße" plainly means its own account. So I build an index over the editor's list, keyed by `SameName::accountKey` of each account's number, with every balance that has an account. Lookup takes the exact match inside the key's bucket first. Failing that, it takes the sole entry. If there are several it returns none, together with how many the number names, so the refusal can say "names two accounts" or "names N accounts". I index the loaded list rather than query accounts by key in SQL, because the balances being set are the list's own objects and the key function lives in C++.

For deletions I read the set of `glAcctID` from `GLAccount` once. I do this lazily, only when a row first resolves to a balance, so an import where nothing matches costs no query. A matched balance whose account id is missing from that set counts as deleted and is treated as not known. The alternative was to reload the list before importing, but that would drop edits the user has not yet confirmed. A per-row query would be needlessly chatty. A deletion that happens between this read and OK is still possible; this check covers the window from loading to import.

The order of reasons matters. A bad amount keeps its existing messages: "amount invalid" when the account is known, "both items invalid" otherwise. A deleted account with a bad amount therefore reads "both items invalid". After that comes "account deleted meanwhile", then the ambiguous-name message, then "invalid account". The split-amount display of the refused value is left as it is. The money-type overflow check on the net stays on the accepted rows only, so excluding deleted and ambiguous rows keeps the net equal to what is stored. The header comment for `apply` has to describe the new matching and refusals. The includes need `glaccount.h`, `samename.h`, QHash, QSet and QSqlQuery, and I sort them while I am there.

Tests should store both "STRASSE" and "straße" and load the list. They should check that each exact number sets its own account. They should check that "Strasse" is refused as naming two accounts while "STRASSE" still applies, and that a bad amount on a known account still reads "amount invalid". Another case deletes account "1020" after loading: its row must be refused as deleted, and a bad amount on it must give "both items invalid". In every case the test should apply the edit and compare the stored month total with `outcome.net`, and check the per-account stored amounts, so the summary is shown to match what OK writes.

I also want to confirm that the list's `find` is not relied on elsewhere for the import. I need to check that `getGLAccount()` can be null for some balances, which is why the index skips those. And I need to check that the list's account ids compare equal, as strings, with the values read from `glAcctID`.